The process-running helpers sit under the omb-specific base code and live in the ombrel_cli namespace. That keeps other code from sharing them. Move them into the shared common library and namespace so any component can spawn and wait on children. The PTY test driver's header must then follow the moved header and types.

Right now the PTY test driver header includes "base/process.h" and names `ExitStatus` unqualified. That only resolves because the header sits inside `ombrel_cli::testing`, so lookup finds `ombrel_cli::ExitStatus`. The process code is moving to "common/process.h" and into the `common` namespace. After that, the unqualified name stops resolving. So the include changes, and `wait_for_exit`'s return type becomes `std::optional<common::ExitStatus>`. I'll also update the `program` comment that points at ProcessSpec so it names `common::ProcessSpec`.

I qualify the names rather than adding a using-declaration, so the header doesn't pull common names into the testing namespace. The driver's source file also needs its `decode`, `State::status` and `wait_for_exit` definition qualified the same way, or it won't match the declaration. Other callers of the moved header, such as the operate path using `run_captured`, also need updating, and I still need to look for any others. No behavior changes here. The check is that the build and the existing PTY tests still pass, with `wait_for_exit` returning the same statuses as before.